Every byte sent to a client is copied at least once more before it reaches the socket. The writer copies each queued frame into a flat batch buffer. A session snapshot is also encoded and chunked again for every client that needs it. With many clients and large snapshots, that copying and re-encoding wastes memory and CPU. Frames should go out as they are, and a snapshot's frames should be built once and shared by all recipients.

Right now `take_writer_pass` appends each queued frame's bytes into a `std::vector<uint8_t>` batch, and the writer hands that batch to `send_all`. When one frame is bigger than `kWriteBatchBytes`, the buffer grows, and after the send it has to be swapped out if its capacity passes `kSendBufferKeepMax`. `queue_snapshot` also encodes the snapshot and cuts it into 256 KiB chunks under the queue lock, once per connection. But the frames are already `proto::SharedFrame`. I can keep the batch as a vector of those, moved out of the queue entries, and send it with a gathering `sendmsg`. That removes the copy and the capacity workaround, so the constant can go. Counting `taken` in bytes replaces the check on the batch's size. The byte-vector overload stays as a thin wrapper, so any remaining callers keep working.

For snapshots I add `queue_snapshot_frames`, which takes frames that are already built. The old entry point builds frames outside the lock and delegates to it. The writer's stale path can then queue frames shared from the session. That needs a `snapshot_frames` helper on the session side, which I still have to check. The sender has to handle partial `sendmsg` results in the middle of a frame, `EINTR`, and `EAGAIN` when a send timeout is set (wait with `poll`). It also caps each call at a fixed number of iovecs. The batch should be cleared right after sending so the frames are released promptly. A test should use a tiny send buffer, a short `SO_SNDTIMEO` and a slow reader, and check that every byte arrives once and in order, across many small frames and some large ones.